The hydraulic resistance chart window can only send its report to the default printer. There is no way to keep the one-page report as a PDF file. A screen reader cannot tell what reading the chart currently shows. The tab order is a hand-written chain that leaves out the chart and drifts whenever controls move. Users need to be able to save the report to a file, with a sensible default name. They also need the chart to announce its current flow and pressure-drop reading, and Tab should move through the window row by row, the same way it does in the other chart windows.

Today cmdDruk_Click fills a HydraulicPrintInput from the combo box, the heating/heated option and the temperature boxes. If an exchanger is selected (in.m >= 0), it calls PrintHydraulicChart(this, in, gw_, dpw_), which always goes to the default printer. The tab chain is a list of setTabOrder calls from cmbWymienniki_ to cmdExit_, and picHydra_ is not in it at all. RysujWybrane writes G and Dp into txG_ and txDp_, or "---" when the reading cannot be drawn, but nothing tells the picture itself what it shows.

For output, I want the printing code to write the page either to the printer or to a PDF, so one body of code builds the report. The printout header is gaining a page-target parameter that defaults to the printer. I will move the body of cmdDruk_Click into a PrintTo taking that target, and cmdDruk_Click will call it with an empty target, so a plain click behaves as before. The PDF option hangs off the existing print button through the shared export helper, with "wykres_hydrauliczny.pdf" as the suggested name. That keeps the button row unchanged, matching what frmDobor and frmParametry get. The in.m < 0 guard stays in PrintTo, so an empty selection writes nothing to either target. PrintHydraulicChart still recomputes the characteristic, so it can cap dpw_ and reset gw_ on either path, exactly as printing does now.

For the tab order, I drop the hand-built chain and let the logical layout order tabs by rows, passing picHydra_ so the chart takes part. That is probably what lets it be reached at all. A per-window chain is what the other windows are abandoning too. I also give AddPicture a file stem, "wykres_hydrauliczny", so the chart's own export can name its file. I tidy the include order while adding ReportOutput.

For accessibility, after RysujWybrane sets the two boxes I set picHydra_'s accessible description to "G = … kg/s, Dp = … kPa", built from the box texts. When the reading is not drawable, the "---" placeholders carry through instead of stale numbers. I also add ReadingX, which returns nothing when the lg_ line is hidden and otherwise XOfFlow(gw_). I expect the chart's base window uses it to place or step a keyboard reading. That matches frmQG, which reports nothing while its chart is empty. One thing needs a look: whether anything clears picHydra_'s description the way frmQG's ClearChart now does, since here it is only refreshed in RysujWybrane.

Tests should pin down several things. The chart's description must equal the G and Dp box texts after a redraw, including the "---" case. ReadingX must be empty while lg_ is hidden and non-empty otherwise. Choosing the PDF target must write a file rather than show the printer message. With no exchanger selected, neither target may produce output. Tabbing from the combo box must follow the row order and land on the chart.